Giving `--param` twice for the same parameter id on the zv-standalone or zv-host command line is quietly accepted. The later value simply overrides the earlier one, so one of them was set for nothing and the user is never told. A repeated id should be refused as a command-line mistake, with a message that names the id.

A malformed `--param` should also no longer end the program from inside the parsing helper. It should be reported through the tools' ordinary way of stopping a run, so that callers decide how the run ends.

Today `parameterValues` in the headless tools returns a vector of id/text pairs. When a value is not "ID=TEXT" it calls `line.refuse`, which probably exits on the spot. Nothing checks for the same id coming twice. The standalone's `readOptions` is moving to return an `std::optional<ovcli::Stop>` so that `main` can end through `ovcli::end`. A helper that exits by itself does not fit that. So I change `parameterValues` to fill a caller's vector and return the stop, using `line.refusal` in place of `refuse`. It clears the vector first, so a reused `Options` starts empty.

For duplicates, a linear `std::any_of` over the values collected so far is enough. The number of `--param` values is small, and it keeps the given order, which a map would not. The message is "--param N given twice: give it once". The header comment has to name the new refusal. Every caller of `parameterValues`, zv-host included, needs a look so each passes the returned stop on. Tests should pin down three things: one id given twice is refused, two different ids are both kept in the order given, and a malformed value gives a stop with no exit.